The next capture number is pushed up by anything that carries a capture name, such as a stray folder or a link, while pipes and devices under such names are written into. Only real capture files should set the next number, and every other object should simply be skipped.

The header comment for NumberAfterExisting promises the highest number among entries of the family's names (files, folders or links) plus its step, with 0 for none. It treats a pipe or device under such a name as counting for nothing, because writers write into it as it stands. So a folder or a link named like a capture moves the counter as if it were a capture, and a pipe is written through. I want one rule instead. Only regular files are captures. Anything else under a capture name is passed when the writer reaches it, using PathTaken, whose comment already lists files, folders and links as things a writer must not replace. That keeps "what counts" separate from "what blocks".

The implementation probably has to match this, likely by using lstat and S_ISREG so that links are not followed. Callers that loop on PathTaken still need a look, to check they skip pipes and devices too. I am also tightening the wording of the step comment. A test should check several cases. A regular capture_0002 next to a folder named as capture 7 gives 3. A link or pipe under a capture name counts for nothing. An empty or unreadable folder gives 0. Both the bare path and the path with a trailing slash work.